Several command-buffer handlers copy straight from guest pointers and trust them completely. UpdateUniformBuffer, SetBlendColor and GetTimestampInNanoseconds all do this. A pointer that does not lie in guest memory makes the emulator read host memory it has no business touching, and it can crash. These calls should check that the guest pointer actually covers the bytes they read. If it does not, they should do nothing: record no command, or answer zero for the timestamp. The goal is that a bad guest argument is caught and handled, so the host process does not fault.

Today UpdateUniformBuffer already rejects sizes over kMaxUniformUpdate and ranges that run past the buffer. After those checks it records a command carrying the raw data pointer without checking that pointer at all. SetBlendColor memcpy's sizeof cmd.f bytes from x[1] whenever it is non-null. GetTimestampInNanoseconds reads eight bytes at data + 8, which is the counter record's second word. None of them asks whether the address is guest memory. Other handlers are getting the same treatment through the shared guest_array check from nvn/front/guest_array.h, so I'll use that rather than write a local range test.

For UpdateUniformBuffer I check data over data_size elements of size 1, and only when data is non-null. A null pointer keeps its current path, so whatever downstream does with it stays the same. For SetBlendColor I check four 4-byte elements. On failure it returns before record(), so no BlendColor command is queued at all, rather than one with garbage or zero colours. For the timestamp I check one 8-byte element at data + 8, not at data. Only the second word is read, so only that word needs to be guest memory. On failure value stays 0 and is still returned in x[0]. That matches the current null behaviour and keeps the call returning something sane.

guest_array takes a name for its diagnostic, so each call passes its handler name. A test should feed each handler a non-guest address and confirm three things: nothing is recorded for UpdateUniformBuffer or SetBlendColor, the timestamp comes back 0, and no host read happens. A valid guest buffer should still produce the same command as before, and a null data or colour pointer should behave as it does now.